Angle::parseDecimal carries its own decimal-text parser and its own 128-bit gcd and reduction helpers. Other code may need to read decimal text under the same rules, so the parsing and integer arithmetic should be shared in one place. Angle's accepted inputs and results must stay exactly the same.

Right now Angle.cpp holds a hand-written parser: an optional sign, digits with at most one point, at most kMaxDecimals digits after the point and kMaxWholeDigits (9) before it, then ratio over kPow10[decimals]. It also has private copies of magnitude, gcd and the sign-normalising reduction. I want to move the parsing into a shared parseExactDecimal that returns units and scale, and move the integer helpers into a detail namespace. Angle then becomes a thin wrapper around them. A static_assert ties Angle::kMaxDecimals to kMaxExactDecimals so the documented limit cannot drift. The header comment should name parseExactDecimal as the reader while keeping the stated grammar and its examples.

What has to stay the same is every example in the comment: "7." and ".5" are accepted, "+3" works, and "", "-", ".", a ten-decimal string, spaces and commas are rejected. The shared parser has to return units already signed, because Angle no longer applies the sign itself. Tests should pin down those examples, the 9-digit whole-part limit, and the reduction of a negative denominator in ratio.